The OK button in the top-ten dialog gives no visual click feedback. The main table already plays a touch animation at the cursor when the button-click-effect setting is on. Dialog OK buttons should honour that setting in the same way, so the feedback looks the same everywhere.

TFormTopTen builds its OK button with ui::MakeDialogButton, sets a serif font, and connects clicked to QDialog::accept. Nothing in the dialog plays the touch animation. That animation lives in the main window code as PlayTouchEffect, so the dialog cannot reach it cleanly. I am moving it into the ui layer as PlayClickEffect. I am adding a helper, ClickEffectFirst, that connects to the button's clicked signal. On each click it checks store.Get().buttonClickEffect and, when that is set, plays the effect on the button's window.

The helper has to be connected before accept. The effect runs synchronously on the open dialog, so it must finish before the dialog closes. Reading the setting at click time, not at construction, means a change to the setting made while the dialog is open still takes effect.

The same call goes into the count and end-game dialogs, and any callers of the old name need a look. PlayClickEffect names its overlay "ClickEffect". A test can look for that object name to check the effect plays only when the setting is on. It should also check that accept still fires afterwards.